Every event the bridge sends goes down two paths at once, whatever kind of window is open. The browser-mode window gets a script it cannot run, since its Eval does nothing, and the embedded window's events also pile into the long-poll queue that only a browser page drains. Each window kind should deliver events in its own way: browser mode through its queue, the embedded window as script in its page. Browser mode's "/rpc" body reading and its ASCII lowering should use the project's shared helpers instead of private copies.

Right now Bridge::emit does everything itself. It looks up the window, returns early if there is none, calls pushEvent with the name and payload, and then builds the text "window.zivraEvent && window.zivraEvent(name, payload)" and dispatches an Eval of it. In browser mode tvWindow::Eval is an empty body, so that script goes nowhere. In the embedded window the queue entry is probably never drained. The bridge also has to include tvwindow.h only to reach pushEvent. So the bridge knows how both window kinds take events, and that knowledge is in the wrong place.

My fix is to make delivery a WebView operation. The interface gains a virtual Emit(name, payloadJSON) that passes the payload through unchanged. tvWindow::Emit becomes a one-line pushEvent. wvAdapter::Emit takes over the script building. Bridge::emit shrinks to calling win->Emit when a window exists, and its include of tvwindow.h can go. I could have kept the logic in the bridge and branched on the window type, but a dynamic_cast on tvWindow would tie the bridge even more closely to browser mode. The virtual is cleaner, and the test double can implement it directly.

In this file I also want to stop carrying private copies of shared logic. The local lower() helper goes, and its callers in sameOriginRequest and mimeTypeOf move to asciiLower. I still need to check that asciiLower is declared in a header this file already reaches, probably through text.h. readRPCRequest goes too: serveRPC calls readRpcBody and uses call->method and call->args. The embedded window's zivraRpc can then parse with readRpcArray under the same rules, instead of keeping a second reader.

The edge cases are in how the body is read. The old reader took the first JSON value and ignored what followed. A null value meant an empty method and no args, and null args or null elements read as empty. The shared reader's contract says the same, but its error text is the JSON reader's own. The old reader's special message for a non-object value ("cannot read a request object from …") may therefore no longer appear, and I should confirm that nothing depends on it. Lowering has to stay ASCII-only for the Host, Origin and Sec-Fetch-Site comparisons. Emit may be called from any thread and may return before the page has the event, so tvWindow::Emit relies on pushEvent being thread-safe, as it already had to be when the bridge called it.

Other code has to change along with this. The WebView header comment and the Eval comment should say that browser mode cannot run script. tvwindow.h and the wvAdapter header each declare Emit. The adapter's implementation needs the JSON-quoting of the name that the bridge used to do with dumpJSON. The rpc header drops declarations that now live in other headers, and any remaining callers of those need checking.

The bridge test's RecordingWindow should record (name, payload) pairs from Emit instead of scripts. The sync test should then parse the payload directly, not strip a script prefix and trailing paren, and drop its check that the event also waits in the queue, since that no longer holds for a non-browser window. An idle bridge's emit should simply be harmless. Browser mode would also benefit from its own check that Emit lands in the drained queue with the payload byte for byte, and that "/rpc" still accepts trailing text and null args.